The command pipe's handlers still call the Windows-only convenience wrappers for tunnel up/down and the kill switch. Those wrappers bind to the machine's platform inside the tunnel and WFP modules, duplicating the platform-parameterised entry points. Each module should expose only its platform-taking steps, and the machine's platforms should be wired up in one place so the handler file is the sole point where commands meet real system objects.

Today the production command handlers include the tunnel and WFP control headers and call `tun_up`, `tun_down`, `killswitch_enable`, `killswitch_disable` and `cleanup_orphaned_wfp` through their `#ifdef _WIN32` overloads. Those overloads exist only to fetch a system platform and slot and pass them to the real steps, which already take a `TunnelPlatform&` or `WfpPlatform&` (and a `KillswitchEngineSlot&` for enable/disable). I'm deleting those wrappers, along with `system_tunnel_platform` and `rollback` from the tunnel header, so each module carries one entry per operation. The handlers then pass the platforms explicitly: `system_platforms().tunnel` for the tunnel calls, `system_platforms().wfp` plus `KILLSWITCH_ENGINE()` for the kill switch. Adding per-handler globals inside each module was the other route, but it keeps the system wiring scattered, so I'm gathering it behind one service header instead.

Argument order has to match the platform-taking signatures exactly. The platform and slot come first, then server_ips, adapter_name and server_port. Cleanup takes only the platform. Whatever previously called the deleted `rollback` or `system_tunnel_platform` needs a look, and the build setup should probably be checked so the new system platforms file is compiled in. A test should confirm that each handler forwards its arguments unchanged to the platform-taking step. The kill-switch handlers should always reuse the same process-wide engine slot, so that a disable releases the handle that an earlier enable stored.